The dictionary dialogs (dictionary management, installation, dictionary info) are built on their own small base class and button factory, kept separately from the general dialog frame that the other dialogs use. The two copies have drifted apart in how they name buttons for screen readers, show help, ask yes/no questions and report OK versus Storno. frmDicts even keeps its own "confirmed" flag next to the dialog's normal result. I want these dictionary dialogs to share the one common dialog frame, so they look and behave the same as every other dialog and fixes only need to be made once.

Today frmDicts derives from DictDialog, which comes from dict_dialog_kit.h. It makes every push button with makeDictButton. It keeps its own cmdOK_, cmdCancel_ and cmdHelp_ members and a confirmed_ flag. The OK lambda sets confirmed_ to true and calls accept(). The Storno lambda sets it to false and calls reject(). Callers read confirmed() even though QDialog already records the same answer as the exec() result. frmInstall and frmDictInfo sit on the same kit. Meanwhile DialogFrame already offers makeButton, a heading band, a standard button row with inherited cmdOK_/cmdCancel_/cmdHelp_ pointers, message hooks and an okClicked slot. So there are two nearly identical foundations, and the duplication is the real problem.

I am folding the dictionary dialogs onto DialogFrame rather than keeping DictDialog as a thin subclass of it. A subclass would still leave a second place where behaviour can drift. To make that possible, DialogFrame needs what the dictionary kit gave its users. It needs a constructor that takes a help identifier, so frmDicts can pass "frmDicts", and a showHelp() that hands that id to the help hook. It needs an ask hook with a Czech Ano/Ne question box, since dictionary deletion probably asks for confirmation. The Czech language-direction helper moves next to makeButton too. makeButton should also strip the ellipsis character from accessible names, as well as the ampersand. Then "Přidat soubory…" is announced cleanly, and that now applies to every dialog. The sub-caption label should be plain text so dictionary names cannot be read as rich text.

In frmDicts the switch is mostly mechanical. I change the base-class initialiser and the resizeEvent/showEvent forwarding, and replace makeDictButton with makeButton. The three button pointers now come from DialogFrame, so I drop the duplicate members from the header. Otherwise the dialog would shadow them and the base would never see its own buttons. frmDicts still lays out its own button row, because its side column differs from the stock row. It still assigns the inherited pointers itself and wires them by hand. OK goes to okClicked, Storno goes straight to reject, and Help keeps calling showHelp().

Dropping confirmed_ and confirmed() is the one change that breaks callers. Wherever frmDicts is opened, the code has to check whether exec() returned Accepted instead. I still need to look at what okClicked does by default, and make sure it accepts for frmDicts, which has no validation step. The changed() flag stays as it is, because it answers a different question: whether anything changed, which can be true even after Storno.

frmInstall and frmDictInfo get the same treatment. In frmInstall the overridden reject() and closeEvent() now chain to DialogFrame. The guard that keeps the dialog open during a copy has to keep working: while copying, Storno only sets cancelRequested_ and returns. Its duplicate cmdCancel_/cmdHelp_ members also go. The dictionary kit header is no longer included anywhere I touch, and I still need to check whether anything else uses it before deleting it.

Tests should check the following. OK closes frmDicts with an Accepted result and Storno with Rejected. Help passes the "frmDicts" id to an injected help hook. Button accessible names have neither "&" nor "…". Columns are still fitted after show and resize. For frmInstall, Storno during a copy leaves the dialog open. The ask hook, when injected, overrides the message box.